A size limit for saved pictures needs to be able to try a lossy format at several qualities and measure each result without writing a file. Today JXL, like JPEG, WebP, HEIC and AVIF, can only be saved straight to disk, so the result's size cannot be checked first.

Right now SaveJxlFile checks that the quality is within 1..100, calls Encode on the picture's raster, and passes the bytes to WriteFileAtomically in a single step. The format table's TFormatRow will gain an encoder slot (TEncodePath). It stays null for formats that have no quality to lower, because a size limit does not apply to them. Any lossy row needs a function with that signature that returns the bytes and does not take a file name. I will split the JXL save so that an in-memory encoder does the range check and calls Encode. SaveJxlFile then just writes what that encoder returns. This way there is one code path, and the bytes saved are exactly the bytes the limit measured.

I am not adding a file-based save-then-stat loop. It would write files on disk for every trial quality and make more filesystem round-trips. The header needs an include of <vector> for the new declaration. Assigning the encoder to the JXL table row probably happens elsewhere and still needs checking.

A test should confirm that the encoder's bytes match what SaveJxlFile writes. It should also confirm that quality 0 or 101 still throws ERangeError from both calls.